When the recordings folder is removed or becomes unreachable during a game, reading should not fail. Half verses already made ready from the recordings should play as usual. Those that can no longer be read should be spoken by the built-in voice, with the strip timed from that sound. The player should be told once, naming the missing file, and not once per verse. This keeps a game going when a drive is unplugged or a folder is moved.

When `VoiceReader` is set to `ReadingChoice::Voice::Recordings`, each half verse comes from a file in the folder, such as `001_1.wav`. If that file cannot be opened partway through a game, the reader probably hands back a refusal with no clip. The strip then has no sound to take its timing from and falls back after waiting `ReadyWaitMs`. That is not good enough: the game should fall back per verse to the built-in voice, keep a refusal that names the file for the record, and raise a single `notice` however many verses fail. Switching the whole choice back to the voice is not what I want, because it would drop clips that were already made and still play.

I am also lowering `ReadyWaitMs` from 1500 to 500. A verse that misses its turn now has a spoken fallback, so a shorter wait before the strip goes on is probably enough. I still need to check that the other tests that depend on this wait hold with the new value. The new test writes two recordings and checks that the upper half has no refusal. It then deletes the folder and asks for the lower half. It pins down four things: the clip is not empty, it has the voice's 22050 sample rate, `timing` reports `fromSound`, and the refusal mentions `001_2.wav`. After the events are processed and `flushNotices` runs, exactly one notice should have been emitted.